When a class is coded 0, the report shows a blank where its class code should be. The table style strips zeros everywhere, and it should leave column A of the data and report tables showing the codes. With the code blanked, class 0 reads as "no class". Any table appended to the grade averages sheet (年级各科均分) can also land in the wrong place. Class 0 should show its code and appended tables should always go below.

Right now ksfx_format_sheet runs replace_whole(region, "0", "") over each sheet's whole current region. A class coded 0 therefore loses its code in column A. ksfx_append_to_averages then finds the paste row with end_down from A2, so any empty cell in column A cuts the run short. A blanked code or a class nobody sat in is enough to put the next table on top of existing rows. To fix this I will make the blanking skip the first column on the sheets whose column A holds class codes. Those are the fixed data and report sheets plus every top/bottom extract that ksfx_rank_extract makes. Because the extract names are chosen at run time, I will record them as each extract is made. If the region has only one column, nothing is left to blank, so the call has to be guarded.

For the averages sheet I will stop relying on end_down at all, since any blank cell can break it. Instead I will keep track of the last row written. It starts at the class count plus 3 (title, header, the class rows and the grade row) after the title row goes in. Each appended table then adds its row count. The ClassCodeZero test should now expect 0 in that row instead of a blank. A test that appends the bands or absent table when a class has a zero or empty cell in column A would also be worth adding, to check where the table lands.